In the notes (compose) window, clicking the send bar or the "A:" / "Oggetto:" labels takes the keyboard away from the text box the player was typing in. Further keystrokes then go nowhere, or somewhere unexpected. Clicks on these non-entry controls should leave typing where it was, as the chat windows already do. When the window opens, the keyboard should be in the recipient box.

Today the shared helper TypeOnlyInInput walks a window's children and makes every one except a single TextBox take no keyboard, then gives that box the focus. That fits a chat window with one input line. It does not fit frmNota, which has three entries: txtTo, txtSubject and txtNota. So frmNota probably has no such setup, and its bar and labels still grab the keyboard when clicked. I am generalising the loop into TypeOnlyIn, which takes a list of widgets to spare. TypeOnlyInInput becomes that call with one box plus its SetFocus. I am not reusing TypeOnlyInInput three times, because each call would strip the keyboard from the other two boxes. frmNota then calls TypeOnlyIn with all three boxes, listed so that txtTo comes first.

The test checks two things. First, typing right after the window becomes active lands in txtTo. Second, for each of mnbSend, uLabel1 and uLabel2, the player types into txtNota, clicks that control, and keeps typing. The line must read "ciao a te", and nothing may have been sent, so a click on the bar must not count as pressing send.